Setting an officer's field from text works differently in each front-end. The command line's set and import each parse numbers their own way, with their own messages. Every front-end should read a written value the way the player sets it in the editor: the same numbers, choices and relations, the same refusals and messages.

Today CommitRecordForm parses each number itself. It calls StrToInt, catches ConversionError, and checks the 0–65535 bound. Its message wording depends on the `import` flag. The command-line set fills the form through its own Assign path. So the rules live in several places. I want one entry point beside TextsLosingKanji that takes a field and its text and sets the matching control of a RecordForm. It leans on ParseValue with a ValueContext, which carries the source, roster and slot, so refusals are worded for the caller. The commit should use the same ParseValue too.

Edge cases: an empty number text clears the edit, meaning "leave the field alone", not "set zero". A text field is stored as given. A field with no form position still goes through ParseValue, so I only return its error. A parsed number is held as decimal text. A relation becomes a position through RelationToPosition. Tests should pin these: empty leaves the field alone, hex or other input ends up as decimal, and a refused value leaves the form unchanged.